When the program is started with a command line that names something other than one existing file alone, such as a missing file or a file followed by extra words, it silently opens a blank window. Nobody is told why. With the auto-close option, an unattended run has no clear outcome either. The program should show an error message saying what was wrong with the command line. Under auto-close it should then end with exit status 2 instead of waiting.

Callers also need the exit status of an analysed file and the path that was actually scanned.

Today ReadCommandLine only stores the result of ParseCommandLine. UnattendedRun returns quietly unless the code is kFileAlone, so a missing file or trailing words leave an empty window with no explanation. I will move ReadCommandLine below ShowError so it can call it. When the code is not kFileAlone, I will show an error with CommandLineMessage and set a new CommandLineRefused flag on StartupOutcome. A command line made only of spaces and quotes names nothing, so it must stay silent.

In UnattendedRun, a refused line under OptAutoClose sets ExitStatus to kExitNotAnalysed, marks Ended, and ends the program. Otherwise the run records AnalysedPath and ExitStatusOf(scan, error total). A scan failure should now be reported even when a partial Result exists, so the record is still shown.

Tests should cover the exact message texts for a missing file (quoted and unquoted) and for a file with trailing words, the blank lines that show nothing, and the auto-close ending.